The timeouts config file can hold very deeply nested brackets, and the reader that goes through objects and arrays does not count how deep it is. Hostile input like that should fail quickly with a "nested too deeply" error, and tamb should keep its defaults. It should not go on recursing without bound.

Right now readItems steps over the opening bracket and calls item() for each member or element, and item() can reach readItems again for any nested value. Nothing counts how deep that goes. A file of a megabyte of '[' stays within the config size cap, yet it drives the typed reader into recursion as deep as the input. parse() already stops past maxNesting, and the typed reader should fail the same way. I'll add a depth_ member and an enter() helper. enter() bumps the count and fails past maxNesting, reusing parse()'s message. readItems calls it up front and lowers depth_ on both ways out: the empty-container early return and the normal end. I'm also declaring skipNumber and scanNumber for number handling, which probably ties in with skipping unknown values.

A failure in the middle throws or aborts the read, so depth_ is not restored then. That needs checking, most likely by resetting depth_ per read or relying on a fresh reader object. The controller test already expects "not valid JSON: nested too deeply" for 1<<20 brackets, returned well inside the time limit, with the defaults left in place. A unit test should also check that nesting exactly at the limit still reads.